The auto-read test is not tight enough about timing. It timestamps each read-all by watching the log for the input request, so it measures when a line happened to be written rather than when a tick really ran. Because of send jitter it has to accept gaps 5 ms below the real minimum. I want the test to hold the real rule exactly: the 1000 ms timer restarts only after a read-all finishes, and a read-all takes at least 850 ms, so consecutive ticks are at least 1850 ms apart. The test should check this with no slack and over enough ticks.

Right now the test connects to Memo1's blockCountChanged. It records clock.elapsed() whenever the last block ends with the input request bytes "64 03 00 10 00 02 CC 3B ". It waits for three such starts and then checks that each gap is at least 1850 − 5 ms and under 4000 ms. The starts are only seen once the send has finished and the log is updated, so the gap picks up the jitter of the sleep inside the send. elapsed() also truncates to whole milliseconds. Between them these force the 5 ms allowance, and with that allowance the test cannot catch a scheduler that runs a few milliseconds early.

A cleaner thing to measure is the end of each tick. When Timer2 times out, Timer2Timer runs the read-all, and as I understand it, it starts the timer again before it returns. A lambda I connect to Timer2's timeout after the form's own slot runs right after Timer2Timer. That is exactly when the 1000 ms countdown starts. The next end then comes at least 1000 ms plus one full read-all later, so 1850 ms is a hard lower bound with no send jitter in it. I record clock.nsecsElapsed() and compare gaps in milliseconds as doubles, so rounding cannot pull a gap just under the bound.

There are a few edge cases. The timeout connection can fire on a tick that happens after CheckBox2 is cleared, so I only record an end while CheckBox2 is checked. I ask for four ends instead of three to get more gaps, and I raise the wait to 12000 ms, which leaves headroom. After unchecking I still wait 1500 ms so the reply to the last output request is taken before I read the log. Four complete reads of eight lines each means the tail check rises from at least 24 to at least 32 lines. It still has to be a multiple of 8, with every block equal to oneRead.

The test should pin down three things: the gap between finishes is never below 1850 ms, it stays under 4000 ms, and every tick produces the same eight-line read sequence. The other port tests already assume read-alls now take longer because of their added waits. The log-watching connection can go entirely.